Batch printing is moving to fit each return's PDF417 symbol on a pool of worker threads, but the fitting routine keeps a single shared, unguarded record of its last result, so concurrent calls can race on it. It also encodes the data once for nearly every column count to find the best fit, which adds up over a large batch. Fitting needs to be callable from several threads at once and do far fewer encodings, while choosing exactly the same symbol as today: the widest module and, among equal modules, the fewest columns.

Today `SimboloPDF417::ajustado` starts with a function-local static `Ultimo` that holds the last data, area, level and symbol. Its purpose is stated in the comment: the form's picture and the report draw the same data in the same area. Past that, it loops over column counts 1 to `kColumnasMaximas` and encodes each one. It stops once `area.width() / (17c + 69)` can no longer beat the best module, and it converts only the winner through `desdeZint`. The static is read and written with no lock. Once the batch fits symbols on a `QThreadPool`, two threads can tear that struct. The batch also no longer writes a working picture, so the form-then-report reuse the cache served probably no longer happens there anyway.

I can't just wrap the cache in a mutex. That serialises the pool and still leaves one encoding per column count for every return. The better lever is that a PDF417's shape depends only on its codeword count n. With c columns the symbol is `17c + 69` modules wide and `max(3, ceil(n/c))` rows tall, each row a fixed height, and a symbol can't exceed 90 rows. So I can predict the module for any c without calling zint, as long as I know n roughly and the row height.

Plan: keep a `std::atomic<int>` hint of the column count last chosen, starting at 12. I encode once at that count, c0. The rows and height give `altoFila`. The rows bound n to `c0*(rows-1)+1 .. c0*rows`, or `1 .. 3*c0` when the symbol is at the 3-row minimum, because padding hides the real count there. For each n in that range I compute the best c analytically, using the same width-bound early exit and skipping any c that would need more than 90 rows. Then I collect the distinct winners. Only those candidates get encoded. The probe is reused when a candidate equals c0, and each encoding is compared with `moduloPara` as before. The hint is relaxed-atomic. A stale or racing value only changes which probe runs, never the answer.

To keep exactness I sort the candidates ascending and use strict `>`, which gives the same tie rule as the full search: of equal modules, the fewest columns. Anywhere the model could be wrong, I fall back to the full search. That covers a failed probe, zero rows, a width that isn't `anchoModulos(c)` (zint not honouring the requested columns), and a candidate whose encoding has an unexpected width or fails. The full search becomes its own public function, `ajustadoProbandoTodas`, without the cache. It serves as the fallback and as the reference the fast path must agree with. I move the width formula into `anchoModulos` and the row limits into constants so both paths share them.

`desdeZint` also starts recording `columnas_`, recovered from the width, and `filas_` from `z->rows`, exposed as `columnas()` and `filas()`. Tests and callers can then check the chosen shape without re-deriving it. The header comment should state the tie rule and that concurrent calls are allowed. The batch code in `LoteImpresion` is the caller that relies on that.

A test should compare `ajustado` against `ajustadoProbandoTodas` over many data lengths and several area shapes, both wide and tall, using columns, rows and module. It should include lengths that land at the 3-row minimum and near the 90-row cap. Calls should run in varying orders so the hint starts from different column counts. It should also run `ajustado` from several threads at once and check every result still matches the reference.